The tool always runs the compiled-in driver against a fixed codec model. Users want to test a built driver image from a path of their choice. They also want codecs whose Master, Aux Out and Mono Out volume fields are 5 bits instead of 6, and codecs that take 200 ms to return after a link start. Without this, real driver binaries and common codec variants go untested.

CommonOptions holds every setting the subcommands share: whether the codec lacks variable-rate audio or 3D control, the PCI revision, the MIDI base, latency, the trace and registry files, the seed and fault injection. Nothing in it names a driver image, the width of the master-style volume fields, or how slowly the codec returns after a link start. So the session always starts the built-in DriverEntry against one codec shape. I'm adding three fields. masterBits defaults to 6, slowCodec defaults to false, and imagePath is empty by default, meaning the compiled-in driver. With those defaults, existing runs behave as they do now.

The struct only carries these values. Several other places have to change with it. The argument parser must accept them. MachineFor probably has to pass masterBits and slowCodec into the machine config. Session::Start has to load the image through host::LoadDriverImage and refuse with a clear error when loading fails. I'd store the bit width as a number rather than a flag so that 5 and 6 both read naturally, and the parser should probably reject any other value. Tests should pin down that volume range and step reporting follow a 5-bit master field, that start-up survives the slow codec, and that a bad image path fails with the loader's message.